The treasure catalog dialog reads the save file itself, given only a path, and picks its own column headers and failure text. That sits badly with the rest of the viewer, which is moving to a single viewing session that owns the open save. If the shown save is removed after it was opened, the catalog should report the session's failure message and still open. The dialog should only display what the session supplies.

Today runTreasureCatalog takes a path. It calls LoadTreasureRows into a local vector and fills the dialog with setRows. If loading fails, it shows the fixed kCannotReadData message from messages.h, and in both cases it then runs the dialog. setRows also hardcodes the two header labels from msg::kTreasureItemHeader and msg::kTreasureOwnerHeader. As a result, this UI file decides how the save is read and what the user sees on failure, and that duplicates what a session-level reader should own.

I'll change runTreasureCatalog to take an already-read TreasureCatalog carrying result, rows and headers. When result.ok() is true it passes rows and headers to setRows; otherwise it shows result.message. The order stays the same: message first, then the dialog runs. setRows gains a headers parameter, and the labels are built from those strings. That lets me drop the messages.h include here. Re-reading the path inside the dialog would be the obvious alternative, but it would go around the session and could show a save other than the one the session holds. The column count is still fixed at 2, and alignment is still set for columns 0 and 1, so the headers supplied should be exactly two. I should confirm that is what the session returns.

Callers and tests must change together. FillFrom opens a ViewingSession and passes treasures() through. The run test should still see 36 rows and a Rejected exec. The missing-save test should open a written save, delete it, and then request the catalog. It must check that the message appears before the catalog, with the Korean read-failure text and the usual title.